On laptop screens smaller than 1200 × 1040, the main window's minimum size forces it taller (or wider) than the screen. A run started in a screen-filling window can also pick a field too big to show whole. The window should stop at the screen's work area, with the 1200 × 1040 floor counting the frame. The field should then fit what the screen offers, so play stays possible on small displays.

Today MinimumClientSize takes only the run. It returns the larger of the whole field plus kSideRoom/kTopBottomRoom and kMinimumWindow, both as client sizes. So the 1200 × 1040 floor ignores the window manager's border and title bar, and nothing caps the result at the screen. On a 1366 × 768 display the minimum exceeds the work area. Relayout takes fieldUnit from the layout unchecked, so the field can outgrow the screen too.

I'll give MinimumClientSize a frame size and a "most" client size, defaulting to no frame and an effectively unbounded screen so existing callers keep their results. The floor subtracts the frame, and the result is clamped to most. I also need LargestFieldUnit(most), which returns the biggest unit whose field, panel and HUD fit and never drops below kMinFieldUnit, so Relayout can cap the unit. There is also FitInside, to shrink and move a frame rect into the work area, since the default window size can be taller than a small screen. Tests should check laptop screen sizes with a 2 × 25 frame, the minimum-unit floor on a tiny area, and the FitInside cases: too tall, sticking out below, off the left edge, already inside.